Opening a database file through a symbolic link, or a file with several hard-linked names, currently goes ahead. Changes made under one name can then be lost when the file is opened under another. Such files should be refused with a clear message that tells the user what to do. This applies both when connecting and when importing.

Today the error header defines codes such as 3043, 3044 and 3045 plus helpers like DiskFailureReason. Nothing in it distinguishes a file reached by a name that no single lock covers. A hard-linked file has other names, so a lock taken through one name does not hold the others. A symbolic link is not the file itself. I'm adding two error numbers, SeveralNames (3050) and SymbolicLink (3055), with Russian templates that say what is wrong and how to fix it. I'm also adding NameRefusalReason, which returns the description only for those two numbers and an empty string for anything else, matching the DiskFailureReason pattern.

The check itself opens the path with O_PATH|O_NOFOLLOW and then uses fstat. If the open fails it returns silently, presumably so the usual not-found path still reports. A failed fstat raises the disk error. The connect-failure handler treats both codes like a format or password error: the message is shown once and the path is cleared. The importer's FailureText falls back to NameRefusalReason when there is no disk reason. Tests should cover a regular file with st_nlink above 1, a symlink, and an ordinary single-name file that passes.